Pressing F1 in the product filter dialog should open the help topic for whichever control has the focus: the product list opens its own topic, a button opens its own, and with nothing focused the dialog's topic opens. Nothing checks this today, so a broken context-help mapping for F1 in this dialog would go unnoticed.

The existing helpRequests test in TestProductFilterDialog covers help asked for by other means, recording "topic 47" and several popups. It never presses F1. The options dialog and the main window are getting F1 tests as well, so this dialog should have one too. I want a test that activates the form and waits until its window is active. It then focuses productList, then cancelButton, then clears the focus, and presses F1 each time on the focus widget, or on the form when nothing holds the focus. The expected requests in the HelpRecorder are "topic 48", "topic 50" and "topic 47".

The "topic 47" case confirms that the dialog's own help context is the fallback. The ids 48 and 50 show up as popups in helpRequests, so they probably are the list's and the button's contexts. If this dialog's F1 handling is wrong, the fix probably belongs in shared dialog code, and that code still needs a look. The test has to pin down the order and exact ids of all three requests.